The CORS handling is tied to the HTTP library's own request and response objects, so it can only be exercised through the live server. It should work on the project's own request and reply types, and stay testable without the library.

Right now Cors forward-declares httplib::Request and httplib::Response. is_preflight, answer_preflight and decorate each read library headers, and answer_preflight and decorate write straight into a library response. decorate also skips any response that already carries Access-Control-Allow-Origin. Because of that, the CORS rules can't be checked without building library objects. The server already converts router results through Reply, so Cors could follow the same pattern. I'll change the header to include the project's request and reply headers. answer_preflight will return a Reply: a 204 carrying the grant headers and with no content type, or forbidden plus Vary: Origin. grant will return header pairs, empty when the origin is missing or not allowed.

The server then has to change too. It needs a conversion from the library request, and it should only build one for OPTIONS in the pre-routing handler. write has to skip set_content when content_type is empty, so the 204 goes out with no body. The check that skips a response already carrying Access-Control-Allow-Origin moves into the server's grant helper. Tests should pin down several things. An allowed preflight gets 204 with all five headers. A refused one gets 403 with Vary. grant returns nothing for a missing origin and nothing for a foreign one.